The end-to-end finishing checks break when a user's folders, file paths or recorded registry values hold characters outside the system's ANSI code page. Today they go through the code-page-dependent "A" Windows calls, so a profile path with, say, Cyrillic or CJK characters comes back mangled or unusable. Then the test can't find, restore or create the right folders and files, and a recorded value can't be compared reliably. Paths and values should be handled as UTF-8 end to end and reach Windows intact whatever the machine's code page, matching the rest of the project.

In this helper file, UserFolder fills a char buffer from SHGetFolderPathA. RestoreFolder calls CreateDirectoryA and SetFileAttributesA, MakeFile calls CreateFileA, and RecordValue reads a value with RegQueryValueExA into a char array and copies the raw bytes. Each of these goes through the active ANSI code page. Any character outside that page is lost or replaced, so a UTF-8 path handed in by the rest of the test doesn't name the same file on disk. Other code this project moves alongside this, such as the file-system helpers, the registry record reader and the atomic file writer, converts through a shared Text.h with text::Wide and text::Utf8. So I'll use those here rather than inventing a local conversion or changing the process code page.

The change itself is small. I'll switch each call to its W form and widen the UTF-8 string at the call. Results coming back from Windows get narrowed with text::Utf8. Since that returns an optional, I need a fallback. For the folder query I'll return "(not UTF-16)", in the same style as the existing "(none)" used when the query fails. RecordValue still opens the key with RegOpenKeyExA on a constant key name, which is harmless. The value name, though, gets widened. The data buffer becomes wchar_t[1024] and size stays sizeof data in bytes. The returned byte count has to be divided by sizeof(wchar_t) before it builds the wstring_view.

There are edge cases. A REG_SZ usually carries its terminating null inside that count, so value.bytes probably ends in a '\0' as before. The ReadRecord code that changes alongside this strips it explicitly. I should check whether callers of RecordValue compare with or without the null. The meaning of value.bytes also shifts from raw ANSI bytes to UTF-8 text. For a non-string type, such as REG_DWORD, decoding four bytes as UTF-16 gives a different result, so I should look at which types callers expect. PlantValue now writes UTF-16, so the two sides stay consistent.

A test should plant a value and create folders and files whose names hold characters outside the ANSI code page. Then it should check that they read back through RecordValue, NamesIn and the other helpers with identical UTF-8, and that RestoreFolder leaves a plain, writable folder at such a path.